For shaped (translucent) windows on X11, every present copies the whole painted area from the solid copy to the window, even when most or all of those pixels are identical to what the window already shows. A present that changes nothing still sends the full area, and a small change inside a large area sends all of it. Only the pixels that actually differ from what the window already holds should be sent, and a present that changes nothing should send nothing. Unshaped windows, and the first paint of a shaped window, must still send everything.

Right now solidifyTranslucentPixels walks each row of the requested area and writes either an opaque colour or cut black (0xff000000) into `solid`. Along the way it builds the runs of kept pixels. It overwrites every pixel without checking what was there before. X11WindowServer::paint then clips to the whole (x, y, width, height) area and paints from window.solid onto window.surface. The solid copy already remembers what the window shows, so the function is in the best position to tell what really changed. It can compare each new colour against the pixel already in `out` and write only when they differ.

I will add an optional out-parameter, defaulting to null, so existing callers keep working. It receives the bounding box of changed pixels, relative to (x, y). I will track it per row and fold each row into overall bounds. I start from inverted bounds (left = right, right = left, and the same for top and bottom) so that "nothing changed" falls out as an empty box. I also reset `*changed` at the start, which covers the early returns. A bounding box is cruder than a list of rectangles, but a single clip rectangle is what paint already uses. Spans and shape handling stay as they are.

In paint, the clip rectangle becomes a box that starts as the clamped area. For a shaped window whose solid copy already existed, I narrow it to the changed box, offset by (x, y). A freshly created solid copy was never sent, so it keeps the full area. When the box is empty, I skip creating the cairo context, painting and the flush altogether. That means cairo_destroy and the flush move inside that branch.

Tests should pin down several things. The first pass reports the full area, because the copy's unset pixels become cut black, and an immediate repeat reports an empty box. Two changes far apart give a box spanning both of them. A faint pixel below the kept alpha, which stays cut, changes nothing. When a sub-area is requested, the box is reported relative to that area's corner. An opaque pixel that changes by one bit is detected, and repeating it is not.